The function and class-member definitions in the lettering code, like those in the arrow, logo and arrow-test sources, open their brace at the end of the signature line. The rest of the project's style puts the opening brace of a function body on a line of its own. Short bodies written on one line are the exception. The mix makes the sources look inconsistent and produces noisy diffs whenever someone's formatter touches a file. Function definitions should follow the one convention throughout, with no change in behaviour.

The lettering file defines a handful of free and member functions: check, the OutlineWalker constructor and its walk, toPixels, closeContour and flatten members, the static FreeType callbacks moveTo, lineTo, conicTo and cubicTo, the two deleters, the Lettering constructor, shape and draw. Each of them currently opens its body on the signature line. The arrow placement code, the logo code and the arrow test do the same. What I want is for every multi-line function body to open on its own line. Those are namespace-scope functions, out-of-class member definitions and in-class member functions alike.

The cause is formatting drift, not a bug. Braces for classes, namespaces and control statements already sit on the same line, as in "class OutlineWalker {", "for (...) {" and "namespace pictures {". So the rule I'm applying is specifically the one that puts function-definition braces on a new line. I leave those other forms alone, so that class TestArrow and the loops keep their braces where they are. One-line bodies stay one line: length, placement_data, covered_data and onBanner_data are short enough and read better that way.

Two cases need a little care. The OutlineWalker constructor has an initialiser list and an empty body. Under the new rule the braces go on their own lines after the initialiser, giving an open brace and a close brace on consecutive lines, not a collapsed "{}". The flatten member is a template. Once the brace moves, the template header reads better on its own line above the signature. That also matches how the formatter splits template declarations when functions break before braces. The multi-line cubicTo signature ends with "void *user)", and the brace goes below that continuation line, not after it.

The alternative would be to hand-edit only the lettering file. But the same drift is in the arrow, logo and test sources. The point is one consistent convention, so I apply it across all of them in the same pass. Probably the cleanest guarantee is to express this in the project's formatter configuration and run it. That way future edits don't reintroduce the old style. I should still check whether other sources I haven't touched carry the same pattern.

Nothing semantic moves. The flatness constant stays at 1.0 / 65536. The designated-initialiser FT_Outline_Funcs table inside walk is untouched, and toPixels still maps to letteringBaseline minus the scaled y. The deleters still call FT_Done_FreeType and FT_Done_Face. The error message text in check is unchanged, as are the comments above closeContour and flatten. I need to make sure that reflowing does not split or rejoin any comment or string literal.

For testing there is nothing new to pin down. The existing arrow test, with its placement, coverage, on-banner and levelTail checks, along with whatever tests cover lettering and the logo, should build and pass exactly as before. Rendered banners should come out byte-identical. A formatter dry run in check mode over the sources would confirm nothing remains in the old style.